Several modules each carry a private copy of the same small text helpers: trimming a view of given characters from both ends, and lowercasing. The copies differ slightly in which characters they strip. The shared UTF-8 text helpers should provide this once, so callers stop duplicating it and can say exactly what they trim. Splitting a text on any of a set of separator characters is also wanted there.

Today the address-book parser has a `trim` that strips spaces and tabs. The page loader has a `trimmed` that also strips CR and LF, plus a `lowered` wrapper around `foundation::lowercased`. The cookie code has its own `trimmed` and a hand-rolled `lowered` using `std::tolower`. The behaviours are close but not identical, so one shared trim with a fixed character set would quietly change some caller. I'll take the characters as a parameter instead. Each caller then passes what it trims now: " \t" for vCards, behind a named constant, and " \t\r\n" for header lines and Location values. Lowercasing goes to `foundation::lowercased`. The cookie code's `std::tolower` copy is byte-wise, so before replacing it I should probably confirm that `lowercased` gives the same result on ASCII domains.

The new helper returns an empty view when every character is in the set, as the old code did. I'm also adding a splitter on a set of separator characters, which returns owned strings. Adjacent separators give an empty part, and text with no separator comes back as one part. Tests should pin down an all-blank trim, an empty input, trimming that stops at the first character outside the set, leading and trailing separators, and consecutive separators.